Message boxes look wrong on large screens and can lose part of their title. The main window now scales its display to fit the screen, but dialogs created by CrearCajaMensaje keep their default font size. On a 2560×1440 or 4K screen they look tiny next to the main display. A short message also produces a narrow box, and the window manager then truncates a longer title. Message boxes should scale their text the way the main display does. They should always be wide enough for the whole title to show.

Today CrearCajaMensaje builds a QMessageBox, adds its buttons and the optional help hook, and returns it. The box keeps the application font and takes whatever width its text and buttons need. The main display now grows with the screen through Escalador::FactorVentana, so message boxes are the part left behind. They also have a separate problem: the title is drawn by the window manager, not Qt, so the layout never sizes the box to fit it.

For the font, I'll take the primary screen's available geometry and ask Escalador::FactorVentana for a factor against a 520×200 base. I clamp the factor at 1.0 so small screens never shrink the box, multiply it by Aspecto::kLetraBase, and set that as the box's pixel size. If there is no primary screen, the factor stays 1.

For the width, a minimum width wouldn't survive QMessageBox's own sizing. Instead I'll put a fixed-width spacer in a new bottom row of the box's QGridLayout, spanning every column. Its width is the title's advance in a bold copy of the box font, plus an allowance for the window icon and title buttons. This has to run after the font is set so the title is measured at the final size. The qobject_cast guards against a layout that isn't a grid.

Tests should check two things. A box with a long title and short text should come out at least as wide as its title. The font pixel size should be larger on a 3840×2160 screen than on 1024×768.